When a run changes file times, the times the options ask for are converted to UTC again for every file. This happens even though the options usually stay the same from one row to the next, and on the worker path the same work is repeated on each thread. The conversion should be done once for each distinct set of options in a run. Each file should still get exactly the times its row's options gave at that row's turn.

Right now the run engine reads the options afresh for each row. It passes them as a bare RunOptions plus a run-wide setMask to ProcessFile, whether the row is handled in turn through ProcessInTurn or handed to TChangeAhead. TChangeAhead keeps setMask_ as its own member and stores options in each ChangeRequest. SetTimes then calls AssignTimes with just the options, so the given times are probably worked out from them for each file. I want one object that the run keeps and that holds the options, the set mask and the times derived from them. It would update itself only when the options read at a row's turn differ from the last ones, and would be passed whole to ProcessFile.

In this file, that means the TChangeAhead constructor no longer takes the mask. Hand takes that object and copies it into the request, so each worker keeps the values from its row's turn even if the engine's copy follows newer options later. lastOptions_ must still be the options from that object, because the engine compares it with current to decide when to take rows back. Both ProcessFile calls in Change, including the one for a file that could not be opened, pass request.changes instead of the options and the mask. A test should cover a run where the dated options change partway through. Each row's file should get the times from its own turn's options, on both the worker path and the in-turn path.